Day and week totals in the calendar add calorie values with plain signed addition. A large enough total overflows a signed 32-bit number, which C++ leaves undefined. The totals should wrap the same way the 32-bit counts themselves do, with no undefined behaviour. The daily sum and the weekly sum built from the days must follow one rule, so the figures shown always agree.

Right now the `Add` that takes a `TKorvanDataBase` adds `DaySeconds` to `Seconds`. It casts `DayDistance` to `std::uint32_t` before adding it to `Distance`, and adds `DayKcal` to `Kcal` with a plain signed `+=`. `TShownMonth::WeekTotals` repeats the same three additions inline when it folds each `DayTotals` result into the week sum. So `Kcal` is summed with signed arithmetic in two places, and a large enough sum overflows. `Kcal` is probably a 32-bit signed field, since the wrap I want casts back to `std::int32_t`. That needs a quick check in `TSumTotals`.

I'll put the arithmetic in one overload that takes seconds, a `uint32_t` distance and an `int32_t` kcal, and have both call sites use it. Calories are converted to unsigned, added, and cast back, so the sum wraps modulo 2^32 instead of overflowing. Distance already wraps because it is unsigned. I could widen `Kcal` to 64 bits instead, but that changes the struct and everything that displays it. Keeping the 32-bit wrapping meaning is the smaller, consistent change. Tests should cover these cases:
- Kcal sums that cross `INT32_MAX` come out as the wrapped negative value.
- Distance wraps past 2^32.
- A week total equals the wrapped sum of its day totals.
- Seconds accumulate unchanged.